The parser tests for the architecture declarations check many fields that the semantic analysis already exercises through its messages on the example file. These include names, types, endpoints, ports, exposes, adapters, training, channels and participants. Each of those facts is now pinned in two places, so any harmless change to the example or to a parse structure has to be updated twice. The parser tests should keep only what nothing else covers, and the header comment should state that split so future additions land in the right place.

The architecture tests parse one example file that uses every declaration kind and check its parse tree. A header comment says that statements shared by several declarations are checked in full once, and that elsewhere one field is enough to show the declaration routes the statement to its list. In practice many checks go well past that. They compare the plasticity rule's condition and action shape, the limit's variable, the population group names and neuron types, and the connection source. They check channel names on clamps, publishes and subscriptions, the circuit uses and connection destinations, the construct parameters, ports, exposes, learningForbidden and adapter fields, all four controller ports, and the training target and owns. They also check handler events, use levels, types and instances, the gate path, the polarization control fields, competition participants, and the source and event names.

Most of those are the fields the semantic analysis reads. It resolves names and types, checks endpoints, ports, exposes, adapters, training, channels and participants, and its message tests run against the same example. A change in any of them would probably already fail there. The overlap means a rename in the example has to be fixed in both test layers for no gain.

I will go through each architecture test and remove the checks whose field the semantic messages cover. Where a statement still needs to show it lands in the right list, I will keep one cheap fact, usually a size or a field analysis ignores. For plasticity I keep the rule count and the limit's lower and upper bounds, because the bounds are numbers analysis does not read. For populations I keep the inhibitory group count and drop its name and type. On the inhibitory connection I check pattern, delay and synapse but not source. For subscriptions, circuit publishes and subscriptions, and polarization controls I compare sizes. The source keeps its kind and the event keeps its condition shape. For the construct I keep the first parameter's default and the second port's direction and name. I keep both exposes' index flags and the group size kinds, and I reduce the adapter check to its rank. For the controller I fold everything into one tuple of port count, hasTraining and training width, and keep the group count.

I could instead have dropped the semantic message checks and kept the parser tests complete. That would move coverage away from the behaviour users see, since a message names the problem in their code. A bare struct comparison only catches a regression in the parser. The parser tests should own the syntax-only facts: expression shapes, numeric options, defaults, flags like fromBind and the bind pattern, growth settings, focus options, winner actions and output details.

A few cases need care. The second parameter's missing default, the controller gate port's implicit width 1 and missing top K, and the exact owns text are defaults the parser supplies. I am dropping the in-file port default check on the assumption that the semantic layer reads port widths. The separate parse of a training clause still covers owns joining and a target without a width. The empty controller case still asserts hasTraining is false. I should confirm the semantic messages really exercise the port widths and adapter names before removing them here. I will also swap several ASSERT size checks for `at()` calls, which keep out-of-range access as a test failure rather than a crash.

Finally I will rewrite the header comment. It will list the fields the semantic analysis covers through its messages, say this file checks the rest, and keep the old rule about shared statements. That lets the next person adding a field see which layer it belongs to. No other code changes. The remaining assertions should still pass against the unchanged example.